The launcher window's image buttons cannot really be used from the keyboard. Tabbing onto one shows nothing, so a keyboard user cannot tell which button is current. Pressing Enter or Return on a focused button does nothing, because the window deliberately drops those keys. Wanted: the image buttons take focus with Tab and draw a focus frame that stays visible whatever colour the button image is. Space, Return and keypad Enter should press the focused button once, even if the key is held. Escape should not press it, and a disabled button should ignore all of these keys.

Right now the window filters out Enter, Return and Escape with a key swallower installed on it and on every widget inside it. That filter exists so that no default button and no dialog acts on those keys. The catch is that a focused CZelButton never sees Return or Enter either. CZelButton is a QAbstractButton, so Space probably already works through the base class. Its painting, though, only draws the loaded state images, so there is no visible sign of focus. The existing tests cover images and geometry but say nothing about the keyboard.

The swallower is going away, replaced by two small predicates: IsEnterPress, meaning a first press of Return or keypad Enter that is not a repeat, and IsEscapePress. The main window now treats Escape like its Close button. So the button has to handle Enter itself. I want it to use IsEnterPress rather than comparing key codes by hand, so that the rule about auto-repeat lives in one place. Escape must go through untouched, so it reaches the window and does not count as a click.

The focus frame is the harder part. A single fixed colour fails on some image: white vanishes on white, black on black, and mid grey is close to neither. The frame needs to contrast with whatever pixels lie under it. That means either two alternating colours, such as a black and white dash, or a colour picked against the image. A plain QStyle focus rect might look faint on a custom-painted image, so I would rather draw the frame myself, one pixel in from the edge. The frame should appear only while the button has focus, so the unfocused look stays exactly the current image.

For the test, I will fill the normal image with solid white, black and 0x808080 in turn. I will put a plain QPushButton in the window so focus has somewhere else to go. On the line one pixel in from the top edge I will count pixels whose summed channel distance from the fill colour is over 300. With another widget focused the count must be zero. With the button focused by Tab it must be above 20. Against 0x808080 the largest possible distance is 384, so the frame must be close to pure black or pure white there. The test also checks that the focus policy includes Qt::TabFocus.

For the keys, a table of cases fits. Space, Return and Enter each click an enabled button once. Escape clicks it zero times. Return and Space on a disabled button also give zero. A held key needs its own check: a press, then a key press with autorepeat set to true, then a release, must give one click. That should pin down both the repeat filter and the click-on-release behaviour.

Other places depend on the old blanket swallowing. The main window tests that expected Enter and Escape on the buttons to do nothing have to narrow down. Enter on the file list should still press nothing, and Enter must still never close the window. The overwrite option dialog loses its key blocking too, so Enter answers and Escape dismisses there. That needs its own tests, which are probably being written alongside this one.